Most fatal error reports from the image libraries end bare, while the invalid gel file ID report already ends with ", abort!". Every fatal report should carry that same ", abort!" ending, so users can tell at a glance that the program is stopping.

Today the fatal paths print different endings. The frame sum with no frames in range expects " : no data found in file between frames 7 and 0" followed directly by a newline, and the xy_getsum type refusal does the same. The gel key, SampleFormat, gel_open and gel_write messages follow that pattern too. Only the gel ID check's full expected text already reads ", abort!\n\n". The cause is probably that the suffix is written into that one message rather than added by the shared fatal reporting path. Putting it in that common path once seems better than editing each message string, but I still need to check how that path builds its output.

The edge case is the ID message. Its full-text assertion stays as it is, so it must come out with exactly one ", abort!" and not two. Once the suffix is common, that message's own copy probably has to go. In the tests I match up to and including ", abort!" and drop the trailing newline from the search. That pins the marker directly after each message text without tying every test to the exact newline count. The FrameSum and GelHeader, GelFiles and GelWrite expectations all move together.